In SwitchRenderingBackend, two statements in the staging loop are wrapped over two lines: the PathBeside/Record check and the CopyNew call. Both fit on one line under the project's wider line limit. They should be joined so the loop reads in the same style as the rest of the code. Behaviour must not change.

The loop over kBackendFiles builds a staged path beside each destination and records it with temporaries. It skips the row if either step fails. It then copies either the OpenGL or the DirectX source into that path, and drops the temporary if the copy fails. The guard condition is split after the `||`, and the CopyNew call has its second argument pushed onto a continuation line. That layout probably comes from an older, narrower column limit. I'm joining each onto a single line.

This is only whitespace, so the short-circuit order stays as it is: Record still runs only after PathBeside succeeds. The ternary on openGl is untouched, and so are the `continue` and the Drop path. I could rename or restructure things here, but that would go beyond a formatting change. No new test is needed. The existing behaviour tests should pass as they are, and the formatter check should no longer flag these lines.